The scope engine tracks its recording state as bare integers: 0, 1, 2… up to 10. Code and tests that check or set it are hard to read and easy to get wrong. Each state should have a readable name, and tests should use those names too, without any change in behaviour.

Today TScopeEngine::RecState is compared against and assigned bare integers. Stop and FormDeactivate test for 0, beginOnline sets 1, and start picks 5 or 2 depending on offline. BuildRequest switches on 1, 10, 6, 7, 8, 4, 2 and 3. SpeedButton1Click turns 6 into 10 when a stop is asked, and DoReadOfflineMem moves 5 to 9. Nothing but memory ties those numbers to their meaning, so the switch is hard to follow.

I am giving each value a named enumerator inside TScopeEngine: recIdle, recSampling, recTimingSetup, recChannelSetup, recStopRequested, recOfflineSetup, recOfflineTrigger, recOfflineStoring, recOfflineReadOut, recOfflineSettings and recOfflineStop. Each keeps its old numeric value, so behaviour and any stored or compared values stay exactly as they are. Declaring RecState's type or its numbering differently would risk a shift in meaning, so I keep the numbers. The test that fakes a recording by setting RecState to 1 and back to 0 switches to recSampling and recIdle. It should still show that SaveToFile and DoExport return 1 while sampling and that no file appears.